The simulated sensor always answers an "ad" command with a distance that drifts over time. That makes exact, repeatable checks against its replies impossible. I want a `--distance` command-line option, in millimetres, that makes every "ad" answer carry that fixed value. Invalid values should be rejected the same way as the other numeric options. When the option is not given, the sensor should keep its current drifting behaviour.

Today `main` declares a set of `QCommandLineOption`s (baud, latency, silent, no-cr, random, flood, hang-up-after, log, link, seed, verbose) and registers them with `addOptions`. It validates the numeric ones through `nonNegative` and returns 2 if any of them comes back empty. It then copies everything into `SimulatedSensor::Options`. Nothing reaches the sensor that could pin the distance, so the "ad" reply always drifts. The fix here is a new option taking an "MM" value. It is declared next to `latency`, registered with the others, read through `nonNegative` and included in the early-return check. The result goes into `options.distance`.

I reuse `nonNegative` rather than parsing by hand. That way a negative or non-numeric distance fails exactly as a bad baud or latency does. Unlike `seed`, I do not guard the call with `isSet`; `hangUpAfter` is read the same way. So I need to confirm what `nonNegative` yields when an option is absent, probably a default of zero. I also need to confirm that the sensor treats that value as "keep drifting". The `distance` member of `SimulatedSensor::Options`, and the "ad" handling that honours it, have to exist or be added in the sensor itself. A test should pin down three cases. With `--distance 1234`, every "ad" reply reports 1234. With a negative or non-numeric value, the program exits with 2. Without the option, replies still drift as before.